When the modem is reachable but will not send, for example because it has lost network registration and answers "+CMS ERROR: 38", the program treats the failure like a lost line, or retries blindly. Nobody learns why sending stopped. I want such refusals told apart from a lost line. The port should stay open. The reason should be logged once, in words ("нет регистрации в сети (CMS ERROR 38)"), and retries should back off calmly until the modem sends again, then the queue should go out. A connection alert must never raise out of its caller. The status file must see queue changes.

Today `Transmit` in `TDispatch` returns a plain bool: true only when the modem reported this message sent and `fTransmitSerial` still equals the serial taken for it. Every other ending collapses into false. The caller cannot tell an error reply from silence, or silence from a port that went away. Probably the send path treats every false the same way, so a modem that is up but unregistered looks like a lost line. I need to check how `Send` handles it. `SendAlert` also calls `Send` directly, so an exception from a reopen that fails would escape into the alert pass.

I will make `Transmit` return an outcome with four values: Sent, Refused, NoReply and LineLost. The order of checks matters. First comes the existing "reported and still mine" check. Next, if `fModem.Port().Active()` is false, the result is LineLost. Otherwise the result is Refused when the component reported an error for this message, and NoReply when it did not. For that I keep `fLastGsmError`, cleared at the start of every transmit and filled by `NoteGsmError` from the component's error report. The driver's pattern strips "+CMS ERROR:", so the text arrives as " 38". I rebuild a full line unless the text already contains "ERROR", which keeps "+CME ERROR" lines intact. Deciding LineLost from port state is better than guessing from the error text, because a brownout mid-send gives no reply at all.

Refused and NoReply with the line up both go to `NoteRefusal`. It reads the modem's state once per back-off step (+CPIN, +CREG, +CSQ) and builds a reason with `RefusalReasonOf`. SIM state, registration and signal come first, since they explain the cause better than the code does. Then comes the code's meaning from `RefusalCodeMeaning`, with TS 27.005 for CMS and TS 27.007 for CME, and an empty meaning for unknown codes. The line "Модем отказывает в отправке: ..." is logged only when the reason changes, so a stuck modem does not flood the log. The pause starts at `kRefusalFirstMs` (5 s), doubles, and is capped at `kRefusalMaxMs` (5 min). `NoteSent` clears it all.

While the pause holds, a new message is queued untried. The window's manual retry still tries, through `fManualRetry`, without touching the back-off. That is the difference between `RefusalPause` and `HeldByRefusal`. A single-shot `fBackoffTimer` retries the queue when the pause ends. A coarse timer can fire slightly before `fNextTry`, so the timeout forces the deadline to expired before running `RetryQueue` through `fJobs.RunHandler`. The retry must not find itself still paused. Running it through the job runner keeps it out of a send or probe already under way. The constructor moves out of the header because it now wires the timer.

`SendAlert` will wrap `Send` in `fJobs.RunHandler`, so an error gets its error box there and the message stays queued. The other administrators still get the alert, and the pass still stores its alert state. `Queue` calls a new `OnQueueChanged` hook so the status file can show the unsent count. I still need to find the other places where the hour's count changes and call the hook there too.

The simulator needs `failSends` with a chosen code, a settable `regStat` for +CREG, and `closeOnSends` for a line lost mid-send. Tests should check several things. With code 38 and an unregistered stat, the reason is logged once and the port is never reopened. The pause doubles, and a message given meanwhile is queued untried while the manual retry goes through. Once the modem registers, the queue goes out and the refusal state clears. A line closed during a send must still count as LineLost and keep the recovery running.